A backup that fails part way, for example because the device fills up, can destroy the backup it was meant to replace: the user is left with a broken file under the name they chose, and the good copy from before is gone. Restore has a matching problem. A backup file whose later section is cut short, or which has stray bytes after its last section, should be refused before any table is touched. Today it may replace the earlier tables first and only then fail. A failed backup must leave the previous file exactly as it was, with no debris beside it, and must report the real cause in the log. A damaged backup must be rejected before restore changes anything.

Backup probably writes straight into the path the user names, so any write error after the first byte leaves a truncated file in place of the old backup. Restore probably works through the file one section at a time, replacing each table as its section arrives. A defect found in the second section then surfaces only after the first table has already been overwritten. Both paths break the same rule: the outcome should be all or nothing.

For backup, I want to write the new file beside the target under a name of its own: the target name with a trailing "~". It is renamed over the target only once every section and the closing data are written and flushed. On any failure the temporary file is deleted and the old backup stays untouched. I also considered building the whole backup in memory first, but tables with memos can be large. Moving the old backup aside first only makes the recovery story harder. A sibling file plus a rename is the simplest design that keeps the old copy intact at every moment.

The log must name the cause. A refused write should end with "(No space left on device)" in the log. The storage layer change where a short write without an error sets ENOSPC before raising the write error supports this. I still need to check that the backup writer goes through the path that attaches the OS error text to the logged message.

For restore, I want a checking pass over the whole file before anything is replaced. It walks every section, reads it through decryption and decompression as the real restore would, and confirms the lengths agree. It must also confirm the file ends exactly where the last section ends. A file cut short and a file with extra bytes should both fail with error 9217 in the log. The alternative is to restore into scratch tables and swap them in. That is heavier and touches directory handling I would rather leave alone. A read-only validation pass costs one extra read of the backup.

The first new test makes the backup's temporary file refuse its 1st, 3rd and 6th write with ENOSPC. That covers the header and later data, and memos give enough writes to reach the sixth. After each attempt the test checks that the backup reports failure, the log carries the device message, the old backup's bytes are unchanged, and no "~" file remains. A final clean run must succeed, change the file and leave no leftover. This fixture clears the write hook right after the call rather than in TearDown, so a failed expectation cannot leak the hook into later tests.

The second test runs at levels 0 and 5, presumably uncompressed and compressed, with two tables. It feeds restore the good backup with five bytes dropped from the end, and then with three bytes appended. Each must fail with 9217 and leave alpha.dat byte for byte as before. The intact file must then restore and match the source. The test file needs the base file header for the write hook and cerrno for ENOSPC. I will also sort the include list while I am in it.